When a picture is too large to export, the error message always tells the user to draw smaller "with --scale". That advice fits only the command line; in the editor's "save as picture" dialog it means nothing. The hint should appear only in command-line exports.

Today ScaledPictureSize adds the "(mit --scale kleiner zeichnen)" suffix to both of its size-limit errors: the per-side limit and the PNG pixel limit. Every caller shows that hint, and the editor's error dialog is one of them. The hint really belongs to ExportImageFile. I want the size check to report only the bare fact, and ExportImageFile to add the advice. I don't want to strip the text in the editor, because that would tie the editor to the wording. I also don't want a flag passed down to the size function. Instead I give oversize errors their own type, PictureTooLarge, derived from PictureError. Callers that already catch PictureError then keep working. ExportImageFile catches only that type around RenderDiagram and throws it again with the suffix, which leaves errors about an invalid scale untouched.

The header comment for ScaledPictureSize needs updating. The command-line test should check for the full suffixed text, and the editor test should check that the message contains no "--scale".